Several test files each declare their own language id constants, and the same name means different languages from file to file. Here `kEnglish` is 1033 (US English), while the differences tests use `kEnglish` for 2057 (UK English). Some of these tests deliberately mix US and UK English, so a reader can easily misread which language a caption belongs to, or copy a fixture into another file and silently change its language. The tests should name languages unambiguously and take them from one shared definition, without changing what any test checks.

The volume tree test declares `constexpr int kEnglish = 1033;` in its anonymous namespace and uses it everywhere. The fixture sets the campaign's current language with it and gives modalities 100 and 101 their "Yes"/"No" captions. It also builds each volume's source question 5 with responses 1 and 2. A few tests replace the child's source responses with "Oui", "Yes" or "{#Brand}" captions. One test, `ResponseCaptionsAreComparedInTheChildsComparisonLanguages`, adds a "Maybe" response under `kEnglishUK` and then sets the current and questionnaire languages back to English. That test depends on the two English ids being different, and with the name `kEnglish` it is not obvious that one of them is US English.

The cause is that every test file defines its own copy. The response scan test has its own `kEnglish = 1033`. The differences test has `kEnglish = 2057` next to `kFrench = 1036`. So `kEnglish` is a different locale depending on which file you are in. I want one shared header of language ids, pulled in by every test that needs them, with names that carry the region.

I could keep the local constant and just rename it, but then the same number would still be declared in several places. The next person to add a French or UK test would probably add yet another copy. A shared definition removes that drift. Other shared test helpers already live under the support directory, so the new header goes there and each file includes it the same way. The differences test does the same cleanup for its `Kinds` helper, which moves into a shared place.

In this file the work is mechanical. I drop the local constant, include the shared header, and replace every `kEnglish` with `kEnglishUs`. That covers the `AddLanguage` and `SetCurrentLanguageId` calls in the constructor, the caption maps passed to `AddModality` and `AddSourceResponse`, the `SetShortCaption` call in the placeholder test, and the two current-language setters in the comparison-language test. The response scan test gets the same treatment. The differences test maps its old `kEnglish` (2057) to `kEnglishUk` and takes `kFrench` from the header.

One edge case is the UK name. This file already refers to `kEnglishUK` with an uppercase K, while the differences test uses `kEnglishUk`. I leave the existing `kEnglishUK` use alone here, but I still need to check where it is defined and whether the two spellings should become one. The shared `kEnglishUs` must also equal 1033, and the UK id must stay distinct from it. Otherwise the comparison-language test would no longer separate the two languages and could pass for the wrong reason. I also need to make sure no other header visible to these tests brings in a conflicting `kEnglishUs` or `kFrench`.

No test's behaviour should change. The existing assertions on `GetEndVolumeId` and on which responses are ended or kept act as the check: they should pass unchanged in the volume tree, response scan and differences suites. If any of them starts failing, a shared id differs from the value the local constant had, and that has to be fixed in the header, not in the test.